On Linux, the routine that collects this process's descendants walks /proc and parses each stat file inline. That includes the tricky step of finding the parent pid after a process name that may hold parentheses or spaces. This parsing should not sit buried in this one function. Enumerating processes with their parents should be a shared platform facility that other code can reuse and test on its own.

Today Descendants() opens /proc and treats every all-digit entry as a pid. For each one it reads up to 1023 bytes of /proc/<pid>/stat and finds the last ')' so that a name with odd characters does not throw off parsing. It then reads state and ppid with sscanf and files the pid under its parent in a children map. After that the function walks the tree from getpid(). The enumeration and the tree walk are tangled together, and the fragile stat parsing lives in a file whose real job is something else. So I am moving the enumeration into a process-table helper in the platform directory. It returns entries carrying pid and parent, and Descendants() only builds the map from them. This also lets me drop dirent.h, cstdio and cstdlib here.

The new helper has to keep the existing behavior exactly. It should skip non-numeric and non-positive names and ignore processes that vanish between readdir and fopen. It should split on the last ')', and silently drop lines that fail to parse. The new file needs adding to the build, probably only for Linux. Tests for the helper should cover a name containing ") " and spaces. They should also check that the current process appears with getppid() as its parent, and that a spawned child shows up under our pid.